The load end-to-end tests fail to build cleanly with GCC 12 when the sanitizers are on. The compiler emits warnings from inside the standard library in two places. One is the regex that checks the final "wrote N bytes in M blocks in X s (Y kB/s)" summary line. The other is where a test shrinks an ELF image to make a segment run past the end of the file. With warnings treated seriously, this blocks the sanitizer build. The tests should compile without those warnings and still check exactly what they check today.

The summary check currently matches the last output line with std::regex. The pattern captures the byte count and block count. It requires the seconds to have exactly one decimal and the rate to have exactly two, with "block" or "blocks". It then compares the captures as strings against expected.bytes and load.runs.size(). Under the sanitizers, GCC 12 warns from inside the std::regex machinery, and the way out is to stop using std::regex. I'll parse the line with sscanf into two unsigned long longs and two doubles and assert that all four fields are read. That alone is looser than the regex, because %lf takes any number of decimals. To keep the format strict, I'll snprintf the values back with %.1f and %.2f and require the result to equal the original line. That round trip only reproduces the line if it was printed in that exact form. The counts are then compared as numbers. The regex's optional "s" on "blocks" goes away, since the fixed text requires "blocks". That is probably fine if these runs always produce more than one block, but I should confirm it. A 160-byte buffer is plenty for this line. I also need <cstdio> to be available, and <regex> can be dropped.

In the elf_segment_outside_the_file case, elf.resize(elf.size() - 10) makes GCC 12 under the sanitizers believe the vector may grow, and it warns in the growth path. erase(end() - 10, end()) does the same truncation without that path. The image is an elf32 with 64 bytes of payload, so it is longer than 10 bytes. I'll leave short comments at both places so nobody reverts them.

The behaviour under test doesn't change: same expected counts, and the same ends_with check on result.out.